When a document is loaded into a form and one field's value is refused by its control (for example, a date outside the date picker's range), the controls before it have already taken their new values. The form ends up half-loaded. A refused value should leave every control exactly as it was.

Today TAutoForm::Load walks the saved controls in two passes. For each field it converts the stored value to the current value's type, or takes it as is if the control holds nothing, and calls SetAFValue right away. A TAFIntlDatePicker throws from SetAFValue for a date outside its range, but by then every earlier control has already been set. Wrapping Load in a rollback would mean snapshotting and restoring every control. A simpler route is to ask each control before anything changes. I'll add an optional interface, IAFValueCheck, whose CheckAFValue throws what SetAFValue would throw and changes nothing. Load then runs a checking pass over all controls first, and only after that does the setting.

For the date picker, CheckAFValue skips the check when the check box is shown and the value equals zero, which mirrors SetAFValue. Otherwise it calls CheckDate on the converted date. The conversion logic moves into a shared valueFor helper, so the check and the set see the same converted value. A null or absent field yields no value, so nothing is checked and the control is simply cleared. TAFAdvEdit needs the same treatment for money amounts. Tests should pin down four things: a refused value leaves the controls before and after it unchanged, no set calls are made on any control, the check receives the value already converted to the control's type, and a null field still clears the control.